The history-stats test still builds its per-rank main-bet nets and bonus pays from the old coach-side rank-pay helper. Pay data now comes from a rules object, and the coach takes rules explicitly, so the test has to read the standard rules to stay in step and keep compiling.

Today `luckOverEveryDeal` takes `cRankPay::mainNets()` and `cRankPay::bonuses()` by reference as per-rank tables. It feeds them into the 2352-deal accumulation of expected luck and variance. The fast evaluator header is still included from the coach directory. Elsewhere the coach now builds its nets from a `cRules` it is given, and the pay-table test compares `cRules::mainNet` and `bonusPay` against the table. So the rank-pay helper and the old include paths probably no longer exist for this file.

I could copy the coach's private `mainNets` helper, but it lives in an anonymous namespace. The test also needs the bonus column, so I will fill two local `std::array<qint32, kHandRankCount>` from `cRules::standard()` with a simple loop over the ranks. The includes move to `cards/cFastEvaluator.h` and `rules/cRules.h`. The values should match the old tables exactly, so the existing luck and variance expectations should still hold. That is the check: the fixture's numbers do not change.